On the stock bill form, the header has three amount fields: the goods amount (read-only), the tax/discount, and the amount due. Today they are independent. When a user types a tax/discount, the amount due does not change, and when they type an amount due, the tax/discount does not change. The user has to work out the other figure by hand. While the header is being edited, the two should stay consistent. Typing one should set the other to the goods amount minus the typed value, rounded the same way as other money on the form.

Right now the constructor builds the header edits for tax and amount due through head->edit and throws away the returned pointers. Only the goods, already-paid and owed edits get any special treatment, and that is only setReadOnly. Nothing listens to the header fields. The detail line edits (EditMoney, EditTax, EditDetail) are connected to textEdited and call lineTyped, which keeps the line amounts in step. The header has no matching logic, so the tax/discount and the amount due never relate to the goods amount.

I'll mirror the detail-line approach. I keep the two header edits as public members EditHeadTax and EditHeadShould, which also lets a test type into them, and I connect their textEdited signals to a small private handler that takes a flag for which side was typed. I'm using textEdited rather than a field-change notification on QyMaster. textEdited fires only on user typing, so writing the other field programmatically does not loop back into the handler. It also leaves loading a saved bill alone. The handler returns early unless QyMaster is editing. It reads headMoney, subtracts the typed field's value, and writes the result into the other field. The value passes through RoundText with rounding_.decimals and rounding_.mode and back through ParseMoney, so it matches the rounding used elsewhere. That needs the Amounts header included.

On edge cases, the handler reads the typed field from QyMaster rather than from the edit text. That only works if the field is already updated when textEdited reaches my slot. That depends on TKVDBEdit writing through to the field on the same signal and being connected before me, which I should confirm. An empty or partial entry probably reads as zero, which makes the other field equal the goods amount. That is acceptable while the user is still typing. The result can go negative if the typed value exceeds the goods amount, and I don't clamp it. The owed figure shown in the header presumably depends on the amount due, so I still need to check whether recomputeTotals or the save path refreshes it.

The test should put the head into editing with F6 on the detail page, using the existing bill whose goods amount works out to 87.5. Typing 2.5 into the tax/discount should make STOCK_SHOULD_MONEY read 85. Typing 86.5 into the amount due should make STOCK_TAX_MONEY read 1. Then F9 should post cleanly before the existing check step.